When the fuzz driver finds a problem in one of the readers that sit above the engine (rtf, csv, vcard, ascii, ini, dbfimport), the only way to reproduce it is to re-run the fuzzer with the same seed until it reaches that case number. That is slow and awkward when someone already has the failing input file in hand, for example one kept on disk or handed over by a user. I want the driver to be able to take such a file directly, run that reader over it once, and report whether it reads without a finding.

Today each parser target built from qvfuzz::ParserTargets has a single run callback. It picks a seed from p.seeds using the Rng, mutates it with Mutate and p.hot, then either writes it to the keep folder or writes it into scratch.dir under p.file and calls p.drive on that path and the bytes. The write-then-drive step is tied to a freshly mutated input, so there is no way to hand the reader an arbitrary existing file. main only understands TARGET SECONDS [SEED], so argv[2] always goes through atof.

I'll factor the write-and-drive step into its own lambda, drive, which captures scratch and a copy of the parser. The fuzzing run lambda calls it after mutation, and the same lambda goes into a new replay field on Target. The field defaults to nullptr, so the engine's targets (dbf, fpt, cdx, expr, pagestream) have no replay. Those targets build their inputs in other ways, and an input for them means less than a case number from a seed. I could teach the engine targets to replay too, but their run callbacks are not built on a plain file-in step like the parser ones. So I'll limit replay to the readers and have the driver say so clearly.

For the command line, I'll treat the four-argument form with "replay" as argv[2] as replay mode. In that mode seconds is set to 1 so that nothing downstream sees a zero or garbage value, and seed stays at its default of 1 instead of parsing the file name with strtoull. The argc range check stays at 3 to 4, and only the usage text gains the replay form. Replay happens right after the target lookup, so an unknown target name still fails the same way it does now. If the target has no replay, I'll print a message that its inputs replay only as a case number of a seed and return 2, the same code as the other usage errors. Otherwise I'll read the file with ReadFile, call target.replay, remove scratch.dir, print that the file read without a finding, and return 0. A real finding should surface through whatever the Finding callback already does inside drive, probably by aborting, so this path does not fork a child and does not apply the RSS limit. I should check whether that is acceptable for a memory blow-up, because replay would then just run unbounded in-process.

One edge case: a three-argument call such as "fuzz_driver csv replay" falls through to atof("replay"), which gives 0 seconds. It behaves as it does today, but I'll keep it in mind. The header comment should also document the new form.

A test should check that replaying a known-good seed for a reader target exits 0 and prints the no-finding line. It should also check that replay on an engine target such as dbf exits 2 with the explanatory message, and that the scratch directory is cleaned up after a successful replay.